When a tmp cleaner removes the folder holding the sheet copy that libcdio opens, a CUE/BIN image drive stays broken. The sheet and its files have not changed, so nothing ever writes the copy again. The drive should recover on its own at the next look and keep its tracks. The test should show that it does.

Today a prepared image counts as current while the sheet and the files it names keep their stamps. A copy that was deleted underneath, or one that failed to write, is therefore never retried. In the other code I mean to make Current also return false when the library copy no longer exists or the last write failed, so that Prepare runs again. That is simpler than watching the copy folder, and it also covers a full disk that later frees up. Because ListDrives keeps only the copies of images still listed, it has to prune while holding imagesMutex. BASS_CD_AddImageDrive should list the image before it writes its copy, so a concurrent listing does not delete the copy it is making.

In this test, after the BIN arrives and two tracks are read, I remove the whole parent folder of the first sheet copy, as a cleaner of /tmp would. Asking BASS_CD_GetTracks(0) again must still give 2, and a copy must exist afterwards. I assert that SheetCopies() is not empty first, so that front() is valid. The comment above the test needs to say that the copy is written again.